Policy values are not picked up under Wine when a 32-bit package wrote them. On Windows, Software\Policies is shared between the 32-bit and 64-bit registry views, so reading only the 64-bit view is enough there. Wine keeps the two views separate, so a value written through the 32-bit view is invisible and the policy is silently ignored. Policies should be honoured under Wine whichever bitness wrote them, and Windows behaviour should stay the same.

Right now NativePolicyValue picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from the scope. It opens policy::kKeyPath with KEY_QUERY_VALUE | KEY_WOW64_64KEY and reads the named value as a string. If the key is missing or the read fails, it returns an empty string. The header comment assumes that forcing the 64-bit view covers every writer. That holds on Windows, where Software\Policies is shared between the views. Under Wine it is not shared, so a value written by a 32-bit installer or tool lands only in the 32-bit view, and the forced 64-bit read never finds it.

I'll move the open-and-read body into a helper in an anonymous namespace that takes the root and the view flag. NativePolicyValue then queries the 64-bit view first and falls back to KEY_WOW64_32KEY only when the result is empty. The 64-bit view takes precedence when both hold a value. On Windows both reads hit the same key, so the result is unchanged. The fallback also fires when the value exists but is an empty string. That is acceptable, because empty already means "no policy" to callers. I'll update the file comment to explain the Wine difference. A test should pin down that a value present only in the 32-bit view is returned, and that the 64-bit value wins when both views differ. Such a test is probably only meaningful under Wine, or with views that are really separate.